The audio processor hands every short MIDI event from the host to the engine without checking its first byte. The engine reads statuses below 0x80 as commands from the editor window. A host or wrapper that passes a malformed event starting with a data byte can therefore trigger an engine command by accident. Host MIDI must never be mistaken for such a command. Every genuine message (status 0x80 and above, one to three bytes) must still reach the engine unchanged, and a test should guarantee this.

In COSP::processBlock, events longer than three bytes or shorter than one are skipped, and everything else is passed on, including to the visible editor. The first byte is never looked at. The engine shares the queue between host MIDI and the window's commands, and it tells them apart by status: values under 0x80 mean a command, as laid out in MEngineCommand.h. A data byte in the status position therefore arrives as a command. JUCE's own MidiBuffer adding refuses such bytes, but a wrapper that writes the buffer raw can still hand one over.

The fix is to drop any event whose bytes[0] is below 0x80 right after the size check, before the editor branch and before queueing. Such an event is not a MIDI message at all, so there is nothing worth forwarding. I could instead tag host events separately inside the engine, but that would change the queue format on both sides. Filtering at the entry point is smaller and matches how the size check already discards bad events.

The test has to write bytes straight into midi.data: a 32-bit position, a 16-bit length, then the bytes. This gets around the framework's refusal of data bytes. It loops over every first byte from 0 to 255 and sizes 1 to 3, giving 768 events in total, which it asserts before processing. It keeps the instrument busy so the queue stays available for inspection. It then checks that as many events arrive as there are events with first byte of 0x80 or above, and that isEngineCommand is false for every one of them. Other uses of metadata.data in that loop, such as the editor path, probably deserve a look.